Text today can draw with whatever fonts the machine has. Fontconfig's system configuration and a build-time table of its answers, keyed by each font file's path and modification time, choose the faces. A document can therefore look different on another machine, and the plain-text measurements stop applying as soon as a font is reinstalled or moved. Every name should resolve only to the text fonts the bundle ships, with unknown names falling back to them. A face's recorded measurements should be recognised by the font itself, not by where it lies or when it was written.

Right now the shared header declares two kinds of build-time records. KnownPath, KnownFamily and KnownMatch hold fontconfig's answers for common names, and PlainFace holds the shaper's view of plain text. PlainFace identifies a face by a path offset into kFontTexts, plus the index, mtime and size taken from the matching KnownMatch. Fonts.cpp keeps a datesFichiers cache so it can check those times. With the shipped fonts resolved through a private fontconfig configuration built from the bundle's resource folder, there are no machine answers left to record, so the match tables and their types go away. The identity of a face has to survive the bundle being installed anywhere, so a path and a modification time are the wrong key.

I'll key PlainFace on the file's base name, its size and the 'head' table's checksum adjustment, along with the index, with -1 still ending the table. The name becomes an offset into kPlainTexts, which keeps the table free of pointers so the loader has nothing to relocate. PlainTextGen now takes the fonts on its command line and walks every face in each file. It no longer reads FontMatches.inc. On the reading side, the lookup probably needs to read the face's head checksum and compare it with the record. The test should check that common names keep their families in every style, that an unknown name such as "No Such Font" lands on DejaVu Sans, and that each face is the one fontconfig picks within the private config.